The exam window now counts the times a student's window loses focus to another program. That count is not saved with the stored answers. When an exam is resumed after a restart, the count starts again at zero. Losses before the interruption should carry over so the record reflects the whole exam.

BuildAnswerList writes only the answer list into the JSON row, and RestoreAnswers reads only that list back. So m_focusLosses, which starts at zero and is reset to zero on the sign-in and confirm screens, is dropped whenever an exam is resumed from stored answers. I'll keep the count in the same JSON object, next to "answerlist", and not in a separate column or store. It then travels with the answers it belongs to, and older rows stay readable. I write the key only when the count is above zero, so older and untouched rows look the same. Readers treat a missing key as 0.

When restoring, I accept the stored value only if it is an int and only if it is larger than the current count, never smaller. A loss recorded during the run before restore is then not erased by a stale row. A non-array list still breaks out before the count is read.

A test should pin down three things:
- a count written and then restored round-trips;
- a zero count leaves no key in the row;
- a malformed or smaller stored value does not lower the live count, which automation exposes as "focusLosses".